The game plays music with no way to turn it off. A player can't silence it and have that choice kept for the next start. A school can't set a quieter volume for every machine, and it can't fix music on or off for everyone. Players want a key that toggles the music and is remembered like F11. They also want a command-line option to start one run without music. Schools want to set music on/off and a volume from 0 to 100 in the machine-wide settings file, with a lock that overrides the player's choice, as they can already do for full screen and zoom.

Today the preferences code knows only the stage settings. It reads fullScreen, maximised and zoom from the user's file and the school's file, and it reads lock/fullScreen and lock/zoom from the school's file only. tellUnknownKeys warns about anything else, so a school that writes a music line today just gets a "no such setting" warning. remember() persists stage choices through a local lambda, keep. That lambda skips writing when the value equals what the next start would give anyway. It also warns once if the user file is not writable.

I'll add music as a third group. That means three keys: music/on, music/volume and lock/music. music/on reuses readSwitch, since it behaves like the other switches. Volume needs its own reader, readVolume. It trims the text and accepts only integers from 0 to 100 inclusive. Anything else gets the same "passes over" warning and counts as absent, so a bad volume falls back rather than aborting. Values gains music and volume, and read() fills them for both scopes. lock/music is read from the school file alone, like the other locks. tellUnknownKeys accepts it only when locksAllowed is set. That condition was getting long, so I'll write it with a small `is` lambda and the same set of checks stays readable.

The music start follows the rules for stage start. If the school locks music, the school's values win and the start is marked locked. A player's --mute and their own file then have no effect. Otherwise the player's file wins over the school's, and the school's wins over the defaults: true for on, kDefaultVolume for volume. --mute forces the music off for this run only. Volume is never written by the player here. It comes only from the files, which fits the help text: schools set the volume, and M only toggles on and off.

Saving the toggle needs the same skip-if-unchanged and warn-once logic as the stage choices. So I'll lift keep out of remember() into a private member, not copy it. Its warning says "the window's state" today, and that would be wrong for music. I'll reword it to the player's choices in general. rememberMusic returns early when locked. It compares against what the next start would produce from the file values alone, ignoring --mute. That way, pressing M after a muted start still records "on" only when it differs from the stored or inherited value. Then it updates m_mine.music so the next comparison stays right.

Elsewhere, the header needs the new members: m_musicLocked, musicStart, rememberMusic and keep. It also needs a MusicStart type and kDefaultVolume, which I still need to check or define. CommandLine gains mute, and the options parser gains --mute. Program builds the music controller from musicStart and binds M on the stage. The strings file gets "Musica accesa"/"Musica spenta" text. The help text and the man page should mention M and the new keys.

Tests should pin down several cases. Volume boundaries: 0 and 100 are accepted, while -1, 101 and non-numbers are rejected with a warning. With the lock set, the school's values are used and --mute is ignored. Without the lock, --mute gives off while the volume still comes from the files. The player's file overrides the school's. rememberMusic writes nothing when the value equals the inherited one, and nothing at all when locked. lock/music in the user's file is reported as unknown, and music keys are no longer reported.